The program manager's file handling has several gaps. Exporting a slot that holds no program probably still touches the chosen file. Importing accepts stored programs whose values the pages cannot show. A whole-unit import only checks the file's own tables, not the tables the unit would actually end up holding. A single failed block stops further read tries. Each page also has its own way of replacing files. Wanted: empty or failed exports leave the file as it was. Bad files are refused before anything is sent, and the user is told why. Failed transfers are retried while tries remain.

Today FormProg's exports open a QSaveFile and stream into it. writePrograms writes programs 1 to last straight into the file, and commit then finishes it. readWithRetries gives up as soon as blockFailed is set, so one block the link reports as unsent ends all remaining tries. writeWithRetry tries a second time only when downloadProgIsFail is clear. The header comments still describe downloadProgIsFail as covering block reads and writes. The parameter report, FormMike and tablecodes::writeTableFile each repeat the same open, write and commit steps.

I want every export to build its bytes first and only then replace the file in one step. So writePrograms becomes programBytes(first, last), which returns a QByteArray. The export can then see that a slot is empty and decline before the file is touched. commit becomes save(file, bytes), backed by a shared FileReplacement type. It offers begin(), reason() and a static replace(path, bytes) that returns an empty reason on success. I could keep QSaveFile and simply skip commit, but a single helper that takes finished bytes is easier to use in FormMike, the report and writeTableFile as well. The report still calls begin() before reading from the processor, so an unwritable path is reported before the read starts.

For the transfer flags I'm splitting the roles. blockFailed ends the current wait, and the caller then tries again while tries remain. readWithRetries drops its early break. writeWithRetry loops up to kWriteTries and stops early only when downloadProgIsFail is set. downloadProgIsFail now means one of two things: an erase failed, or every write try failed. The import ends on it. The header comments need to say this, and the text for writeWithRetry should mention the failed erase.

Import checks come before anything is sent. firstBadValue finds the first stored value the pages cannot show. The warning names it through programcheck::describe, with place 0 when the file holds one program and the program number otherwise. A whole-unit file is refused when its table codes hold a duplicate. For the table the unit would hold, meaning the file's codes laid over the unit's last ones, I reuse tablecodes::duplicateReport with the same title and text a table edit shows. That table is reported and not sent. duplicateReport and passesDuplicateCheck gain a heldBytes bound, so entries past what a table holds are not counted. Their other callers still need a look to pass the right bound.

Tests should pin down several things. Read tries continue after blockFailed, and write tries stop at kWriteTries or earlier when downloadProgIsFail is set. Exporting an empty slot shows kNothingToExport and leaves the existing file byte for byte. A failed replacement keeps the old contents. A file with a bad value is refused with the right program named, and a single-program file is named as place 0. Duplicate codes are caught both in the file and in the merged table, with heldBytes respected.